Cloth passes can be declared on the scene hub, but none of them ever runs. Every bake reports "cloth passes are not supported yet" for each declared cloth, and the timeline gets no cloth track. A declared pass should now resolve against the baked scene and run over the timeline. Its track should replace any earlier track with the same name. A pass that cannot resolve should still be printed and listed as a failure, with a message that says what is wrong, and it should leave the existing track of that name in place.

Today `run_cloth_pass` does nothing but return the "not supported yet" error, so `after_bake` prints every declared cloth and lists it as a failure, and `timeline.cloths` stays empty. The hub tests reflect that. They add cloths as a name plus an opaque JSON string (`{"towel", "{}"}`), they expect that exact message, and they assert that nothing is attached. Once the hub resolves the declaration with `decl.resolve(scene)` and animates it over the timeline, those tests no longer describe real behaviour. The declarations have to become real `PassDecl`s that can actually resolve.

The hub now compares and lists cloths by `d.cloth.name`, so the declaration carries a parsed cloth description and no longer a bare name. I'll add a small helper, `sheet(name, extra)`, that builds a sheet at the origin through `PassDecl::parse` and throws with the parse error if the parse fails. A broken fixture then stops the test with a clear message instead of dereferencing an empty result. The `extra` parameter is spliced in just before the outer closing brace, after the `cloth` object. That lets a test add `"step"` to make a re-declared pass differ, or add `"grippers"` to make one fail to resolve. The sheet is kept tiny (0.1 square at 0.05 spacing) and the timeline duration drops from 2.5 to 0.2, so the pass that really runs stays cheap.

The re-declaration test only needs its inputs swapped. It still checks that re-adding `towel` moves it to the end and that `remove_cloth` reports whether something went. The bake test needs more. After adding `towel`, a bake should succeed with no failures and attach exactly one track named `towel`, sampled from 0.0 to 0.2, matching the timeline duration. Baking again should still leave exactly one track, and it should be a different shared pointer. That pins down the erase-then-push replacement, so repeated bakes cannot pile up duplicates.

For the failure path I need a pass that can never resolve in an empty scene. A gripper on signal `grip` with no robot named works, because the scene has zero robots. The expected text becomes "cloth `towel`: the scene has 0 robots; say which one carries the gripper on `grip` (robot=)". It must be printed once to stderr with the "zorvane: " prefix and also appear in `cloth_errors()`. Because resolution fails before anything is erased, the track from the earlier successful bake must survive. I'll assert there is still one track and that it is named `towel`, which replaces the old "attaches nothing" check.

An edge I won't test here is a pass that stops early. The hub attaches that track anyway and prints a warning, and covering it would need a setup that makes the simulation fail. The wire side, covering window cuts and omitting `held`, is exercised by the timeline message tests. The includes need `<stdexcept>` for the throw and the cloth track header for the track type.

The rest of the bake test, where removing `towel` leaves the next bake reporting nothing, should still hold. The driven-sequence test in the other file probably needs the same kind of unresolvable declaration so that its expected error message matches.